The core tests still run against interim stubs for the Direct3D device reset, the texture-depth probe and the gesture API load. The real versions now exist. The tests should use them, with a real game window behind them, and still show each device reset in the trace that the tests compare.

The fixture CoreTest keeps its fakes as members: a clock, the key state, a dialog RecordBackend and the sound library. The interim layer defines LibD3D_ResetDevice, LibD3D_ProbeTextureDepth and LibSystem_LoadGestureApi as stubs, and the reset stub writes its own trace line. I want to drop those stubs and pull in platform/LibD3D.h and platform/TouchGesture.h instead. The real code probably talks to the host window, so the fixture needs a window backend. I am adding a host::window::ScriptedBackend member next to the dialog backend, and I include host/os/window.h for it.

SetUp creates the window with a 640 x 480 client area so that client pixels and game pixels agree. It installs the window as the backend and clears the window queue. The trace entry for the reset now has to come from the real code, so SetUp also sets a reset observer that pushes "LibD3D_ResetDevice(n)". TearDown undoes all of this: it clears the backend, clears the queue and removes the observer, so no state leaks into the next test. The tests should pin down that the boxes of the core are still preceded by a reset line in the trace.